Today a caller that loads a template image through `load_template_image` gets no check against the Roi. A template larger than the region is decoded in full, which for a huge image costs seconds and gigabytes, and is refused only later, if at all. `prepare_template` does guard against this, and then `prepare_template_from_image` checks the size a second time. I want loading itself to refuse a template wider or taller than the Roi, before any decode, with the same "template {tw}x{th} is larger than ROI {w}x{h}" message. That check should live in one place and apply to every load.

Right now the Roi check is spread over three spots. `template_fits_roi` is a public helper that compares the template's width and height with the Roi's `w` and `h`. `prepare_template` probes the image with ffprobe, calls that helper, then decodes with ffmpeg and hands the pixels to `prepare_template_from_image`. That function takes `roi_w` and `roi_h` and runs the same check again after the gray or RGB buffer is sized. `load_template_image` does only the probe and the decode, so any caller that uses it directly has no early refusal. The steps in `prepare_template` copy that function by hand just so the check can sit between the probe and the decode.

The size is known as soon as the probe returns, so that is where the check belongs. I'll give `load_template_image` a `const Roi&` and refuse there when `image->width > roi.w || image->height > roi.h`, keeping the existing message text. Equal sizes still pass. A probe failure is still passed on first, and ffmpeg never runs for an oversized image. `prepare_template` then becomes `load_template_image` followed by `prepare_template_from_image`. That function drops its Roi parameters, because its input has already passed the load check. `template_fits_roi` then has no callers, so I'll remove it rather than keep a second path with the same rule. I could instead have kept the Roi arguments on `prepare_template_from_image` as a safety net. But that keeps the duplicated check, and it makes tests invent a Roi for pure in-memory work.

One behaviour shifts at the edges. A 3x0 template against a 0x0 Roi used to get the "larger than ROI" message from `prepare_template_from_image`. Now that function reports "has no pixels" for every empty size: 0x3, 3x0 and 0x0. Through `load_template_image`, an image wider or taller than the Roi is still refused as larger before decoding. The colour-mode ordering, where the key was found before the size refusal, also no longer applies to `prepare_template_from_image`.

The header comments need updating to say where the check now lives. The unit tests for `prepare_template_from_image` lose the Roi table and the colour too-large case, and keep an empty-template case for all three shapes. The load tests need a Roi every test image fits in, such as a whole 1920x1080 frame. A test should pin the exact refusal message from `load_template_image` and, using a fake ffmpeg, that no decode is attempted. Any other callers of these two functions still need a look.